The File > Print Setup command builds, configures and runs the GTK Unix print dialog entirely inside the application class. All the settings handling, the relabelled confirm button and the reference counting of the stored print settings and page setup live there too, so the application class has to depend on the Unix print headers. That makes the behaviour hard to reuse from other places that need the same "choose printer and page, but don't print yet" step, and hard to test on its own. The dialog should be a self-contained piece that the command simply invokes, with the user-visible behaviour unchanged.

Right now `CWinApp::OnFilePrintSetup` creates a `gtk_print_unix_dialog`, parented to the main frame's GTK window when there is one. It seeds the dialog with `m_pPrintSettings` and `m_pPageSetup` when they are non-null, renames the OK button to "_Apply" because this dialog only records a choice, and embeds page setup. On `GTK_RESPONSE_OK` it unrefs the old objects and stores the new ones. The settings come back already owned from `gtk_print_unix_dialog_get_settings`, while the page setup needs an explicit `g_object_ref`. None of that is specific to the application class. It only forces it to include `gtkunixprint.h`.

I want to move the whole sequence into a small dialog helper under `dialogs/`, next to `CMessageBox`. It takes the title, the parent `GtkWindow*` and the two stored pointers. The pointers have to be passed by reference so the helper can swap them on OK. I prefer this to a gtkmm wrapper class with members because the state already lives on `CWinApp`. A single static entry point keeps ownership where it is now and keeps the call site to one line. The title extraction via `AfxExtractSubString` and the frame lookup stay in the command handler, since they are application concerns.

The edge cases are ownership ones. On cancel or close, both pointers must stay untouched and must not be unreffed. On OK, each old object is released exactly once even if only one was previously set. A null parent must still work when there is no frame. The dialog widget must be destroyed on every path. A test should pin down three things: cancel leaves the stored objects and their refcounts unchanged; OK replaces both and drops the old references; and the confirm button still reads "_Apply". Other callers that need print settings should probably also use the helper, which is worth checking.